Today the toolkit tells the platform only whether some field takes typed text. It never says which field, or where that field sits. On a touch screen the system raises an on-screen keyboard, and it cannot keep the field in sight above that keyboard, because it does not know where the field is. The platform should be told the window and the rectangle of the focused field. It should hear again whenever that place changes, and not on every repaint.

Right now PaintAll asks CaretControl(activeForm_) for the focused field and keeps only whether it is null. It passes that boolean to platform_.SetTextInput when it changes. That is enough to open or close a keyboard, but not enough to place one. When focus moves from one field to another, the value stays true, so the platform is never told anything new. I'll replace the boolean with a small value type holding the window id and a rectangle in client coordinates. The rectangle comes from OriginInForm plus the field's width and height, and "not wanted" means no window. I'll give it a defaulted equality, keep textInput_ as one of these, and compare it on each paint. This keeps the existing "told only of changes" contract. I could send the place every frame and leave the platform to filter, but that would flood the web bridge. The web hook has to carry the rectangle too, and other platforms can keep ignoring it.

The headless platform should record the last place it was told and count the calls, so a test can check both. The test should cover: the first field at start; no new call while the caret blinks for a few seconds; Tab moving to the second field; a modal dialog's field once that dialog opens; nothing wanted once the dialog's field is hidden; and the board's second field again after the dialog closes.